The Protected Area dialog accepts a user-defined card bitmap that has been cut short. If the file's header is intact but its pixel data ends early, even by one byte, Browse takes it and OK saves it. The format library then protects nothing, with no warning. Browse should refuse such a file with the same format message a colour bitmap gets, and keep the stored path. OK, while blocking over "User Defined" with such a path, should keep the dialog open silently, as it already does for a missing file. The watermark layer needs the same rule.

Today `OnOk` keeps the dialog open only when `ProtectMode` is 1, `ProtectArea` is 3 and `IsMonoCardBitmap` rejects the stored path. My reading is that this check looks at the header: the file exists, it is one bit per pixel and it has the card dimensions. A file whose header is whole but whose last row is missing passes it. The format library later fails to read the rows and quietly protects nothing. So the user believes an area is protected when it is not. The truncation can also happen after Browse, for example when the file is rewritten or copied badly before OK is pressed.

The fix is a stronger predicate. It should accept a bitmap only if it is a mono card bitmap and the file is long enough to hold every row the header promises. I will call it `IsUsableCardBitmap` and use it in `OnOk`. Loosening or tightening `IsMonoCardBitmap` in place is not the way, because other callers may rely on its present meaning. I still need to check whether the Browse path and the watermark page call it too. Both need the full-length rule, and the watermark tests expect a cut-short file to get the format text both on browse and on OK. The Browse refusal in this dialog has to route the truncated case to the format message, not the invalid-path message, since the file does exist.

The tightest edge case is a copy of the card bitmap missing only its final byte. The header and every row except the last are intact, so any check that stops at the header, or rounds the row size loosely, lets it through. A small helper, `CutShort`, does this: it copies `mono_` and resizes the copy to one byte under the source size. The existing cases keep their meaning: a colour bitmap still gets the format text, and a missing file or a 255-plus-character path still gets the invalid-path message.

In `BrowseRefusesWhatIsNoCardBitmap` I add the cut-short file between the colour case and the missing file, answered with `ui::kCardFormatMessage`. That is probably the same text as the colour literal, but the constant is the one the truncated case should be tied to. The expected box count rises from 3 to 4. Every box must still carry the printer caption, the path field must still be empty at the end, `changed` must stay 0 and the record bytes must not move.

`OkWithAnInvalidUserBitmapStaysOpenSilently` becomes a loop over two stored paths: `/no/such/card.bmp` and the cut-short file. The second stands for a path that went bad after it was chosen. Each pass resets `*record_` to a fresh `dc::PrivateDevMode` so the passes do not leak into each other, and it uses `SCOPED_TRACE` with the path. Each pass then checks the same thing. Clicking Block Area and OK leaves the dialog visible with no message box. Selecting area 0 lets OK close the dialog, and the saved bytes equal the original with mode 1, area 0 and the stored path unchanged.

These two tests pin down the contract. Browse refuses a truncated card bitmap with the format message. OK never writes mode 1 over area 3 with a truncated bitmap, and it does so silently. Switching to a built-in area still saves, and it keeps the unusable path as it was instead of clearing it.